The test file for the number-entry rules and the refusal tables reads poorly. The test called NombreSaisi.JamaisArrondiNiBorne claims to cover "never rounded nor bounded", but its table only checks the value produced for inputs that are accepted, plus one non-numeric case. The refusals live in the tables further down, and the note saying so hangs awkwardly off the end of a data row. Several one-use structs are spread over many lines. I want the test's name and layout to say what it actually checks, with no change in what is tested.

The first rule test feeds Nombre_Saisi four inputs with a min and a max. A blank made of a space, a no-break space and a space should give Saisie::Vide. " 07 " should give Correct with value 7. "3,0" should give Correct with value 3. "3.5" between 0 and 32767 should give NonNumerique. The name JamaisArrondiNiBorne promises more than this. No row sits outside its bounds, and "3.5" is simply refused as non-numeric rather than rounded. A reader looking for the out-of-range cases would not find them here. The trailing comment "the refusals: the tables below" points to where they are, but it sits after the second row, where it looks like it explains that row only.

I'll rename the test ValeurDesSaisiesAcceptees, since what it pins down is the value written back for accepted input. The pointer to the refusal tables becomes a comment of its own above the table, so it clearly covers the whole test. I won't change the four rows. Their expected Saisie and valeur stay as they are, and so do the loop and the EXPECT_EQ messages that print c.texte. The test keeps checking exactly the same behaviour.

The two refusal tests, NumeroChaqueRefusDansSonOrdre and ArticleChaqueRefusDansSonOrdre, each declare an anonymous struct with three lines of members: the SaisieNumero or SaisieArticle, the message and controle strings, and a qint16 fiche defaulting to 0. I'll put each struct on one line in front of its cas[] initializer, as in the first test. The fields, their order and the fiche = 0 default must stay the same. The rows lean on that default wherever they give no fiche, so dropping or reordering it would silently change the cases. I'll also drop the doubled blank line before the EditeursPrincipale section. Changing the formatter's settings or the helpers is out of scope. If the project runs clang-format, it may spread these single-line structs out again, so I need to check the formatter config before relying on this layout.

In the rubriques tests, the caption checks for the formats table move out of OuvertureSurLEntreeDemandee. The loop there now checks that the frRubrique frame reads "Genre" and that frImage is hidden. The caption itself is left to the menus' test. That belongs to the same tidy-up, and I'll keep its claims to exactly what those assertions state.

Since nothing under test changes, the check is that the suite still builds and every case in the three tables still runs with the same expectations. The cases are the Vide, Correct and NonNumerique outcomes above, and each refusal message paired with its control name in order. The gtest names change, so any filter or list that names NombreSaisi.JamaisArrondiNiBorne probably needs updating too.